The SDL main-window test opens a real window, makes a renderer and presents ten frames. It should fail only for problems in our own code. Today, under a leak-checking build, it can also be tripped by memory that the display stack, the graphics driver or SDL's own libraries keep past shutdown. We can't fix those allocations. This test should tolerate them for its duration while still reporting our leaks. The touched window tests should also follow the project's brace and line-wrapping style.

WindowSdl.MainWindowRunsPacedFramesAndEndsCleanly first skips when no display is configured. It then creates the platform through CSdlPlatform::Create and builds a CMainWindow around a CPresentingClient. That client draws once in Start and records ten Step times. Creating the platform and renderer loads system libraries, and those libraries probably keep allocations alive after SDL shuts down. A leak checker then blames this test for memory it never owned. Adding global suppressions would hide the same leaks everywhere. Tearing the platform down harder won't help either, because the memory belongs to the libraries and not to us.

I want a scoped test helper in the test namespace. It tolerates system-library leaks only while the test runs, and I'll include its header next to the other platform headers. I'll declare it right after the GTEST_SKIP check, so a skipped run never sets it up. Declaring it before the platform also means it is destroyed last, after the window's inner scope and the platform have both gone. So it covers every allocation made during creation, the frame loop and teardown. I still need to check how the helper decides what counts as a system library. It must not also swallow leaks from our presenter or window code, since catching those is the point of keeping leak checking on here.

The test's checks stay as they are: exactly ten step times, the title and client size read at the tenth step, no present failures, and a zero exit code from Run. While I'm in this file I'll also put opening braces on the same line as the function or test, and rewrap the long Create call into the project's format. The headless game-window and main-window tests and the shared test frame client get the same formatting. In the main-window test I'll also move the TestFrameClient include into sorted order, so the files stay consistent.